A file that holds only NMEA 0183 sentences is reported as an unknown format, so nothing in it gets read. Such recordings should be recognised as NMEA, so that the station positions and the base station's name they carry can be used.

DetectFile feeds up to `window` bytes of the file to the core. If no binary format turns up, it returns kResultUnreadable when the last read failed and kResultUnknownFormat otherwise. A plain NMEA log has no binary framing, so it always ends up as unknown. Before falling back to that, I'll split the read-failure case off first. Then I'll test whether those same first `window` bytes hold NMEA sentences with good checksums. If they do, I'll fill in formatName with "NMEA 0183", set typeId and formatId to kFormatNmea, and return kResultOk. Doing this only after the binary search fails keeps binary streams that happen to embed NMEA on their own format.

Elsewhere, the decoder must put the core into sentences-only mode for this format. It also has to take GGA fixes, $DUZO,PST and $DUZO,BSI into the result. Tests should pin down that a clean NMEA file is detected, that binary files still win, and that bad checksums or read errors do not pass as NMEA.